Committing a separation step on a large photo freezes the application. The constructor of the separation command state copies the before and after pixel snapshots and the region's points for the whole affected area. It then syncs the undo base and backs up the region, all in one go. Nothing processes messages during this, so the window stops repainting and the Abort button and closing the window do nothing until it finishes. The application should stay responsive throughout this snapshot work, as it already is during the separation itself, and the undo and redo results should be unchanged.

Right now the command state's constructor does four big copies over the command rectangle. It copies the undo base and the current pixels into the snapshot buffers with a single CopyFrom, and it copies the backed-up or current points through one call to CopyBackup or CopyCurrent. Then it makes one SyncUndoBase call over the area and one region.Backup call over either the area or, for a separation, the whole region bounds. On a large photo each of these is one long uninterrupted loop. The separation tool already has a host that throttles repaints and message processing during its long steps, so the natural fix is to give this constructor a way to call back into that host between pieces of work.

I'll pass a keepAlive callback into the constructor; the tool can supply its KeepAlive, which forwards to the active host's ProcessMessages. To use it, the work has to be split up. I'll cut the rectangle into bands of whole columns, left to right. Each band's width is chosen so that width times height is about a million points, and it is never narrower than one column, so a very tall image still makes progress. Between bands, but not before the first, I call keepAlive if it is set. Column bands keep each piece a plain sub-rectangle, so the existing copy, backup and sync calls can take them unchanged. I won't try to make those calls resumable. The host's throttling means that calling keepAlive once between bands is cheap.

For pixels, I set up the buffer's format and bounds once for the full rectangle and then fill it band by band with CopyRect at the band's own offset. The resulting buffer is the same as before. For points, the snapshot grid is filled by copying each band into a scratch grid and appending it. That only produces the same layout as a single full copy if the grid is laid out column-major, band after band. I need to confirm that TPointGrid's ordering from CopyBackup and CopyCurrent matches this, because otherwise Write on undo would scramble the points. I'll intersect the rectangle with the region bounds first and reserve the full size up front, and I'll keep passing the same counts object across bands so the label counts still accumulate. That accumulation also needs a check: CopyBackup and CopyCurrent must add to counts rather than reset them on each call.

There are edge cases. An empty rectangle should still reach the copy callback once, so that CopyPoints clears the grid and the counts behave as they do now, and CopyOut should return early as before. Because message processing can now run in the middle of construction, a repaint or user action could observe a half-synced undo base or a partially backed-up region. The host code suggests Abort only stops a separation, but I'll look at what can re-enter the tool while the busy scope is active.

Callers that construct TQpSeparationCommandState need to pass the new argument. Where no host is active, KeepAlive does nothing, so an empty or no-op function is fine. The other pieces, the throttled host and the tile-based pending reduction in the document view, handle the flood of small dirty rectangles, so the extra keepAlive calls shouldn't force a full repaint each time.

A test should build a region and image large enough to need several bands, including a tall narrow case. It should check that undo and redo restore pixels, points, counts and regime exactly as a single-band run does. It should also check that keepAlive is called between bands, never before the first band, and that an empty area calls it zero times.